The test helpers for child processes are copied in several places. There is a fork-and-exec, a wait for exit with a time limit, and a read of a whole file, and each test tool does these a little differently. Drift between the copies leads to subtly different behaviour, and fixes have to be made in each copy. I want one shared set of helpers that the trace process, the session service tests and the chaos runner all use.

Right now TraceProcess::waitForExit runs its own loop. It calls waitpid with WNOHANG, maps the status to the exit code or to 128 plus the signal, and sleeps 10 ms between polls until the limit passes. The session service test has a nearly identical exitWithin, plus spawn and contents. The chaos runner forks and execls the service by hand and has a private waitUntil. I'm moving spawn, exitWithin and contents into a header-only ChildProcess.h as inline functions. I'm making exitWithin check the deadline after each waitpid, so it always polls at least once and also polls once more at the deadline. waitForExit then calls exitWithin and stores any non-negative result. A -1 leaves status_ empty, so a repeat call can still wait.

The other files lose their copies and their now-unused includes. The chaos runner's waitUntil becomes eventually from Eventually.h, passing 50 ms where converge used that interval. Its service is now spawned with output appended to /dev/stderr. A test should pin down three things: a child killed by a signal reports 128 plus that signal, an exit code comes through unchanged, and a zero limit still reaps a child that has already exited.